With -dU, each macro name is dumped at most once for the whole run. Once a name has been printed, later uses go unreported even after it is #undef'd or given a new #define. So the output fails to record which definition (or undefinedness) each part of the file really depended on. The wanted behaviour: the first use of every definition of a name is dumped, and so is the first test of a name while it is undefined. A #define or #undef makes the name count as new again, and repeated uses under the same definition still print nothing more.

Today the output side does the de-duplication. It keeps a `std::set` of `ident_node` pointers, `state.dumped`. `on_used_define` prints only when the node is a user macro and the insert into that set succeeds. `on_used_undef` prints `#undef NAME` only on a first insert. The set lives as long as the output state and is keyed by node, not by definition, so the first report of a name suppresses every later one. A redefinition after `#undef` never shows up. Separately, `on_used` is installed as the `used` hook only to forward to `_cpp_notify_macro_use`.

The reader is the place that knows when a name is defined or undefined. So I want the reader to fire `used_define` and `used_undef` only for the first use of each definition, and for the first test while the name is undefined, with a #define or #undef resetting that. The hooks then just print. `on_used_define` keeps its `IDENT_USER_MACRO` check so builtins are not dumped. The set and the `<set>` include go, and so does `on_used`, because the reader probably notifies itself now; that still needs a check in the reader. I could instead clear set entries from the output side whenever a name is defined or undefined. That would mean hooking #define and #undef even without -dD, and it would duplicate state the reader already has.

`put_text` also gets an early return for zero length. With an empty line, `pending_room(0)` may hand back nothing usable and `memcpy` would be called on it, so that is probably worth guarding while I am here. Tests should cover several cases. A name used twice under one definition prints once. After `#undef`, an `#ifdef` of the name prints `#undef NAME`, and a second test prints nothing more. After a fresh `#define` and a use, the new definition is printed.